Several sources, including the gaps tests, the gaps reading code, the gaps command and the engine's embed-server launch, do not match what the project's formatter produces. Lines are wrapped well short of the project's column width, so running the formatter rewrites them. I want these files to already be in the formatter's output, so that formatting runs and reviews stop producing unrelated noise. Behaviour must not change at all.

The code is correct but laid out for a narrower width than the formatter now uses. In the test file, the helper `line(question, text, notInDocs, lang, day, templ)` splits its parameters in an odd place. The call in `AHugeHistoryIsReadInBoundedMemory` wraps `i / 1000` onto its own line. In the gaps code, the long validity condition in `add` and the "Every guest message of …" output are broken early, while the `cosine` loop in `byMeaning` runs past the limit. The widest new lines are probably at a 120-column limit. I will run the formatter and accept its output. That means re-wrapping signatures and conditions to the full width, splitting the over-long `if` in `byMeaning` so its body sits on the next line, and putting the raw JSON literals and their `"\n"` on separate stream lines in `ReadingTheHistoryKeepsTheUnansweredOfThePeriod`, because that is how the formatter breaks chained `<<`.

One place needs hand layout instead. The argument vector passed to `launch` for the embed server is a list of flag and value pairs. Left to the formatter, a flag such as "-c" can end one line while its `kEmbedContext` value starts the next. I will arrange it so "-c" stays with its `kEmbedContext` value, and fence the block with clang-format off and on so later runs keep that layout. Nothing semantic moves: no literal, argument or condition changes. No new test is needed. The existing gaps tests should pass unchanged, and a second formatter run should leave the files identical.